This test fixture builds its player by hand: it creates and loads a profile, quietens output and marks games revealed one by one, including the word game a new player gets from the map. Other fixtures likely repeat the same steps. Fixture setup should create a revealing player in one place, so the steps stay in step everywhere.

Right now SetUp wraps its work in a CaptureStream to keep it quiet. It adds and loads the "Raftsman" profile through the UserManager singleton and takes currentProfile. Then it reveals "pirates", and also "waterWords", because a comment says the map reveals the word game's key for a new player. That last detail is exactly what drifts when hand-copied: any fixture that forgets it gets a player unlike a real one. So I want one helper, newRevealingPlayer, that takes a name and the game to reveal. It does the profile creation quietly and applies the new-player reveals itself.

The ASSERT_NE on player stays, so a failed profile load still stops the test early. Other fixtures that build players the same way probably should switch to the helper too, and that still needs a look. A test should check that the returned player is current, has the requested game revealed, and also has waterWords revealed without the caller asking for it.